The radial and linear mask renderers are meant to fill whole runs of a row at once: runs inside the ellipse, runs beyond its feather, and the rows of a linear gradient. Their output must still be the same, bit for bit, as evaluating the mask formula one pixel at a time. That includes the exact ends of each run and the sign of zero. Today nothing checks a render against that per-pixel formula, only against other renders. A mistake in where a run starts or ends could therefore go unnoticed. We need tests that pin this down for many mask shapes and for tiles that cut the runs.

The existing shape-coverage test, RegionRendersEqualTheWholeRender, only checks that renders of tiles agree with a render of the whole region. That catches inconsistency between tiles. It cannot catch a whole render that is wrong in the same way everywhere. If a run inside the ellipse is filled one pixel too far, every tile inherits the error and the invariant still holds. I want an independent reference that each pixel is compared against.

I'll write the reference in the test, straight from the prepared coverage fields, rather than calling into the library. For EllipseCoverage that means the pixel centre x + 0.5, y + 0.5 relative to cx, cy, rotated by rotationRadians and scaled by rx and ry. From that comes the squared distance d2. The value is 1 when d2 ≤ 1, a clamped ramp (radius1 − √d2)/(radius1 − 1) while d2 < radius1², and 0 otherwise, with inversion applied last. For LinearCoverage it is the projection onto ux, uy over length, with NaN taken as 0 and a length of 0 giving 0. Pixels outside `pixels` are 0 in both. Writing it in doubles and narrowing to float once matches what the renderer is expected to produce.

The comparison has to be on bits, not float equality. The combination code now treats a value as forcing the result to +0 only when its bit pattern is zero, or when it is 1 in a term subtracted later, so a −0 where the formula gives +0 would change behaviour downstream. I'll bit_cast both values to uint32 and compare those. The helper also counts pixels at 0, strictly between, and at 1. Without that, a case meant to cross both edges could silently degenerate, for example into all zeros. After the first mismatch it returns early so that one bug does not flood the output with thousands of failures.

The cases need to stress the run boundaries. For radial I'll cover round, rotated and thin-and-rotated ellipses, a quarter turn, and feathers of 0, 0.3 and 1. I'll add inverted masks, including one with feather 0, a centre off the extent, and a centre on the extent's corner. The degenerate ones are a tiny ellipse, a near-zero one that is also rotated and inverted, 1e9 radii, a 1e9-by-thin ellipse, and a feather of 40. Only the cases flagged as crossing both edges must show ramp and 1 pixels. The tiny, huge and wide-feather ones may legitimately not. For linear I'll use upright, level, backwards, slanted and steep bands, a very short one, a very long one, one with ends off the extent, and one with coinciding points.

Every case renders a region that extends past the extent on all four sides, so the clipping to `pixels` is exercised too. Then I render a few tiles that cut the runs at other places. These are a small corner tile, a wide two-row strip, a strip hanging over the bottom edge, and, for radial, a single-column tile near the right edge. A run computed relative to the region rather than to absolute coordinates would break there.

The test file needs algorithm, array, bit, cstdint and string. I'm assuming the existing radial() helper, Plane and LinearMask default construction behave as the other tests in this file use them. That is probably so, but it is worth a quick check. What the tests must pin down is exact per-pixel bit equality with the formula across every shape, inversion and tiling, plus proof that the interesting cases really reach both the ramp and full coverage.